Under JACK (including PipeWire's JACK layer), patchbays show our client as "PortAudio" with generic port names. The latency we display can be nonsense because the server, not us, sets the buffer size. We want readable client and port names that follow the configured zones, and a believable latency figure.

The IPortAudio interface currently covers initialize, terminate and the stream lifecycle: open, start, stop, close and streamInfo. Nothing lets the engine ask a host API for a buffer size the server imposes, so enumeration and the stream slot can only estimate latency from a buffer size we choose. There is also no way to pass port names in before a stream opens. I am adding two virtual methods to the interface: serverBufferFrames(PaHostApiTypeId) and setOutputPortNames(PaDeviceIndex, names). Both get default bodies that return 0 or do nothing. That keeps the test fakes and any other implementation compiling, and it means "no server buffer" stays the default everywhere. Only the system implementation overrides them, and only for JACK.

The contract needs to be exact. A return of 0 means the size is unknown or does not apply. A call with device -1 and an empty list forgets every device's names, which lets initAudio reset things before it assigns names per slot. Tests should check that the defaults are inert, that the name builder falls back to out_N for empty, duplicate or out_N-like zone names, and that streamOutputLatencyMs falls back to one server period when the reported figure is implausible.